Window tests currently open station windows by naming a specific member of the main-menu struct, such as the Panel action. The window catalog is becoming the single description of each window kind, so the tests should ask for the window they want by its kind instead.

Today the panel test fixture's OpenPanel and the preparation-caption test pass &MainMenuItems::Panel to OpenLoaded and Open. That ties them to one hand-written QAction member per window. The catalog entries are moving away from the menuItem/toolButton member pointers. They are gaining per-kind data instead: log name, menu, text, image and help context. The menu actions are probably built from those entries. In the view walk, the action is looked up through Menu().NewWindow.at(kind), so the Panel member may stop existing. The fixture helpers Open and OpenLoaded need overloads that take a WindowKind, and I would like to confirm how they resolve it to the catalog's action.

In this file the change is mechanical: both call sites become wkPanel. I keep the rest as it is, including Model, Polled and the caption expectations. The archive, general-parameter, optimisation and virtual tests need the same swap, to wkWerte, wkAllg, wkOpti and wkVirtu. Passing the kind is better than keeping a member pointer, because the catalog then stays the only source. The existing tests will check that opening through the kind produces the same window and behaviour, such as the "<<NOT LOGGED IN>>" title with no answers sent.